The About page tests and the live-update tests each carry their own copy of the same helper class, ProgramFolderOnDisk, which sets up a temporary program folder for language files and setup.ini. The two copies differ only in their directory prefix. Both test files should share one definition, so that a fix or extension to the helper applies to both suites and cannot drift.

Today each test file defines ProgramFolderOnDisk itself. The constructor builds a folder under the temp directory from a prefix, the process id and a static counter, then creates it. The destructor removes the folder and clears the IniFile cache. Write puts a file there in binary mode and also clears the cache. WriteLanguage places a file at Language\folder\folder.lng, with backslashes, as the program builds that path. The live-update copy uses the prefix kt_liveupdate_ and the About copy uses kt_about_. Everything else is identical. I'll move the class into one shared test header in its own test namespace. Each file then includes it and pulls the name in with a using-declaration, so no test body has to change.

The risk is folder names. Once the prefixes become one, two folders made in the same process must still differ. If both suites link into one test binary, the counter has to be shared, or the prefix must still tell them apart. I still need to check how the shared class keeps names unique. Clearing the cache on write and on destruction has to stay, because tests rely on fresh INI reads. A test should confirm that language files written through the shared helper are still picked up by both the About page and the live-update status texts.